Ports can now be network instruments as well as serial devices. When such a connection ends or breaks, the operator gets no clear message. They should be told that the connection is gone, for example because the instrument is off or the network is down, with the system's own text after it, in the same style as serial port errors.

Today PortErrorText::describe takes a QSerialPort::SerialPortError and turns it into plain words through words(). It then adds the trimmed system text unless that text is empty or matches the words case-insensitively. A network transport has no SerialPortError to pass in, and none of the serial enum values describes a far end that closed or a link that broke. I could map the network failure onto some enum value such as ResourceError. That would print wording meant for serial hardware, so I won't.

Instead I move the tail of describe, the part that trims the system text and drops duplicates, into a private helper, withSystemText. describe then calls it with words(error). A new public describeConnection calls it with a fixed sentence about the connection being gone. This keeps the duplicate and empty handling the same for both paths. The network transport, probably created through the new TransportFactory, still needs to call describeConnection. A test should check that empty or identical system text yields only the plain sentence.